The layer pass records only one fact about quantum wells: LBQW, the layer just below the first well. Later stages that need to know which layers are wells have no way to find out. A layer's index alone cannot tell a well from a barrier, and a QW card may change only its thickness. I want every layer's well status recorded after each structure pass. It should cover single QW and QWALPERC cards, NUMQW well blocks and graded blocks. A later card that redefines a layer should clear its status, and a new pass should start clean. LBQW must keep its current value.

Today mark_well takes the layer below a well and sets LBQW only while LBQW is still 1. The QW and QWALPERC items call it with L - 1, and well_block calls it once with L - 1 after filling its layers. graded_block writes NQW/QW or NBAR/BW into alternating layers and never calls mark_well at all. So the pass knows where the first well sits and nothing else. I'll add a per-layer flag, s_.grin.well, to the grin state, and it has to exist there before this compiles.

I'll change mark_well to take the well layer itself. It sets well(L) to 1 and derives LBQW as L - 1, so every existing caller passes L and LBQW comes out exactly as before. I'm not inferring wells from the refractive index matching NQW. A QW card sets only TL, and a barrier could share an index with a well, so recording the fact where the card is read is the only reliable source.

The blocks are where it gets fiddly. In well_block the loop writes each barrier into j + 1, so I clear well(j + 1) there. After the loop I mark L and then every second layer from L + 2 up to last. graded_block already computes its well/barrier parity per layer, so I just store it. Redefinition matters too. A layer flagged as a well can be rewritten by a later card, such as a LAYER2 card giving a new NREAL, or by the next card landing on the block's trailing barrier. So apply_card should zero well(line_) before its items run and let them decide again. The flag array also has to be cleared at the start of run, or a second build inherits wells from the first.

Tests should pin several cases. Mixed cards should mark exactly the QW and QWALPERC layers, for example {2, 4, 5}. NUMQW=3 starting at layer 2, followed by another card, should give {2, 4, 6}. A well layer redefined by a LAYER2 card should leave no wells. The symmetric graded case should flag only layers 5 and 7. Each case should be built after a pass with many wells, to show the reset works. The existing LBQW tests should still pass unchanged.